The fuzz harness keeps its own private copy of the code that reads back what a conversion wrote to a memory file. The unit tests already have this code. The harness should use the unit tests' output-capture code, so that both read captured output the same way and there is one place to fix it.

The harness puts the input bytes into a memfd with holding(). It runs the conversion into the output and messages memfds, then reads them back with its local contents(). That function sizes a string with lseek to SEEK_END and fills it with pread from offset 0. The unit tests' output_capture.h probably has the same helper. So I drop the local one and the harness's own sys/mman.h and unistd.h includes, and take the helper from that header. holding() stays and still calls ftruncate, pwrite and lseek, and the memory files still come from memfd_create. I still need to confirm the header brings in those declarations, or the harness will stop compiling.

In the same change the main program loses its thin convert() wrapper. scan() is now called at the call site, choosing kFlexScanner or kFileScanner by in.interactive(), and the comment moves with it. Anything that still calls convert(), probably this harness or the unit tests, needs a look and a switch to a direct scan call. The behaviour to check afterwards is unchanged. Converting the same bytes twice gives identical output and messages, and every LF still comes with its CR.